The zip writer stamps every streamed member with the moment the archive is written. It also cannot record empty directories. Callers that repackage existing files need to keep each entry's original modification date and to include folder entries, so that extracted trees match their source.

Today AddStreamed takes only a name, a producer and a deflate level. In StreamedSource, the stat callback always fills st->mtime from std::time(nullptr). There is no way to pass a timestamp, and no way to add a directory entry. I'll add an int64_t modified parameter that defaults to 0, so existing callers keep the current "now" behaviour. I'll store it on TMember, because the stat callback only sees the member pointer. The callback uses the value when it is nonzero and falls back to the current time otherwise. That makes a genuine epoch-zero date impossible to express, but that is acceptable. Seconds since 1970 are cast to time_t.

For folders, zip_dir_add is the natural call. It needs no producer, thread or queue. Any failure is reported as EZipError using the same message shape as the other add paths. The header comment should say the name ends in '/'. Tests should pin down two things. A member added with a fixed timestamp reads back with that mtime, allowing for DOS two-second granularity. A folder entry shows up as a directory. Callers that want to keep dates still need to be updated to pass them.